When a user's aircraft file is read and written back through the hangar, the F9 hand-over, a restart and the F12 launch-condition save, lines the user never touched can come back with different bytes. A Latin-1 "é" that cp932 cannot read is lost, and characters cp932 encodes twice (NEC 87 90 beside 81 E0, IBM ED 40 beside FA 5C) are rewritten in the other code. Untouched lines should keep their exact bytes, so saving a launch condition does not quietly alter a name.

Today a file is read by decoding each line from cp932 into UTF-8 and written by encoding each line with Utf8ToCp932Exact. That round trip is not byte-stable. An unreadable byte becomes U+FFFD, and the duplicate codes decode to the same character and are re-encoded to one canonical code. Any save therefore rewrites lines the user never changed. The fix in the text layer keeps, alongside each line's text, the bytes it was read from. The writer reuses those bytes for any output line whose text matches a read line, preferring the same position first, so lines that moved, as in a ranking, also keep their bytes.

I prefer this to adding a lossless decoding, which would change what every reader sees. The guard is the UTF-8 mark: if kept bytes beside a marked line would not read back as the intended lines, none are kept. Writers that rewrite a file they read probably go through the new rewrite path, and the hangar editor and settings save need the same behaviour, each with its own test.

This test follows one file through the whole user flow. The name line holds "Caf" plus \xE9, then 87 90 and ED 40. Line 18 puts its "/" past character 20, so the outer sweep must read as 0 and still read as 0 after the restart. After F9 the hand-over file must start with the same 14 bytes. After changing the wind and quitting with yes, the prompt must name the path, and the file must equal the original bytes with only lines 50, 51 and 53 rewritten.